The host's routine table only carries a few routines: whole column/row, printer setup and the Subtract sort count. Several block-engine and display routines can't be reached through it yet: swap display, the paste-travel sort count, paste to cursor, Subtract right/down, clipboard staging and status comments. Wire them in so those actions can run from the host.

Right now BuildRoutines fills host::Routines with WholeColRow, SetUpPrinter and GetSubtractSortCnt and leaves everything else empty. The block engine, Subtract Display and the swap and paste actions are probably meant to call each other through this table. Until the other entries are set, those calls have nothing to dispatch to. I assign swapdsply, blocks::GetSortCntPasteTravel, PasteToCurs, SubtractRtDwn and StatusComment directly and include the headers that declare them.

Clipbrd_Into is different because it returns a value. The routine slot probably expects a void callable taking State and Text, so I wrap it in a lambda that discards the result. The engine learns how the staging went from PasteRowCount, not from that return value, and I note this in a comment so nobody reinstates the result. I still need to confirm each slot's signature in host::Routines. A test should build the table, check that every slot is set, and check that calling the Clipbrd_Into slot stages the text.